`Mod` by a literal zero does not behave like `Mod` by a zero held in a variable. Both `x = 5 Mod 0` and an array index such as `c(x Mod 0)` inside a function should stop with runtime error 11, "Division by zero", and today at least one of these doesn't. A literal `-1` on the right of `Mod` needs the same care, because `INT32_MIN Mod -1` overflows on whole numbers. Error behaviour for a literal divisor should match every other operand shape, and the index case matters most, because index arithmetic is the hottest path.

`BinaryOpExpr::Values` has a fast path for when both operands are whole numbers. It widens them to `int64_t` and calls `FitFor`, and for `Mod` it skips that path when the divisor is 0 or -1 so the general `Apply` rules handle those. `ShapedExpr` repeats the same per-operator `if constexpr` chain for a right operand that is a literal machine integer `k`, including its own `k != 0 && k != -1` guard.

`Specialized()` sets `int_right` for any literal whose value is `Whole`, so literal 0 and -1 are treated as ordinary integer-right shapes. The `ShapedExpr` lambda guards them by falling back to `Values`. But a specialized shape promises that `k` can be fed straight into the whole-number arithmetic. Any other consumer of `int_right`/`k` probably does exactly that, and index evaluation is the likely one given the failing case. It would compute `x % 0` directly, which is undefined behaviour instead of error 11. I still need to check which paths read `int_right` and `k`. Keeping two copies of the operator chain, each with its own `Mod` exception, is how one of them goes wrong.

My plan is to pull the decision into one static predicate on `BinaryOpExpr`, `OnWholeNumbers(y)`. It is true for every op except `Mod`, and for `Mod` only when `y` is neither 0 nor -1. The arithmetic moves into one static `OfWhole(x, y, i2)`, and `Mod` keeps the 32-bit `x % y` because that is cheaper than 64-bit division. `Values` calls `OfWhole` only when `OnWholeNumbers` agrees, and `Specialized()` adds `OnWholeNumbers(k)` to the `int_right` condition.

With that in place, a literal 0 or -1 divisor never produces an integer-right shape. It gets the generic shape and reaches `Apply`, which raises the division error. `ShapedExpr` can then call `Base::OfWhole(x, k, ...)` with no guard, and every user of `int_right` inherits the guarantee. I prefer this to adding one more guard in the index path, because it fixes the promise at the place where it is made.

Edge cases. `-1` must also be excluded, since `INT32_MIN % -1` traps. Once it is excluded, a literal -1 takes the general rules, which is a little slower but correct. A non-integer literal that `Whole` converts to 0 probably ends up excluded the same way, because the check uses the converted `k`. For operators other than `Mod`, `OnWholeNumbers` is always true, so their specialization doesn't change. The `i2` subtype rule stays as it was: the result is an Integer only when both operands were Integer and the result fits. For the shaped case that means `k_i2` and the left operand's type.

The tests should cover `x = 5 Mod 0` evaluated as a plain value, and a function that indexes an array with `x Mod 0`. Both must fail with error number 11. The existing `Stores` checks on `Mod 3`, `- 1` and `* 1` should keep their results, to show the shaped paths still preserve subtypes.